The picture-build benchmarks at full-HD size (ten default functions, a family of 21 parabolas, ten curves with 21 family members each) only time normal mode, and they paint through a path of their own instead of the one the window uses to rebuild its picture. Board mode, which teachers use at the board, is never timed, so a slowdown there goes unnoticed. Each of the three benchmarks should time the screen's own rebuild in both normal and board mode. One run should show the two results side by side under a readable argument name (Tafelmodus:0 and Tafelmodus:1).

Today each of the three benchmarks calls `Bild::Zeichnen`, which sets the document font on a painter and hands it to `box.ZeichneSchaubild`. That measures drawing onto a painter the benchmark supplies. It is not what the widget does when the window redraws. The `Tafelmodus` field on `box` is never set, so every figure is a normal-mode figure, and whatever board mode adds is never counted.

I add a second method, `Bildschirm`, next to `Zeichnen`. It calls `box.Bildaufbauen()`, the widget's own rebuild, so the timing follows the path the screen takes. Before each build it moves `dok.A.xMin` and `dok.A.xMax` by a tiny amount taken from `++runde % 1000000` times 1e-9. The window is then never the same twice, and probably no cached picture or cached curve can be reused between iterations. The modulo keeps the shift bounded, at most about a thousandth, so over a long run the view does not drift away from `xMin0`/`xMax0` and the work per build stays comparable. I assume `runde`, `xMin0` and `xMax0` are already members of `Bild`; that still needs checking. I keep `Zeichnen`, since other code in the file may still call it.

For both modes I register each benchmark with `ArgName("Tafelmodus")->Arg(0)->Arg(1)` rather than writing three more functions. Google Benchmark then lists the two modes next to each other as `.../Tafelmodus:0` and `.../Tafelmodus:1`, and the setup stays shared. The mode is set from `state.range(0) != 0` once, before the timed loop, so switching it is not timed. The same goes for `ModeSchar` and the parameter setup, which stay where they are. I also extend the file's header comment to say that every figure is now taken in both modes.

The `ms` counter still reads `b.box.zeit` after the loop. It only means something if `Bildaufbauen` updates `zeit` the way the old path did, and I need to confirm that, together with what `Bildaufbauen` does with `Tafelmodus`. Otherwise the counter would report a stale or zero value while the wall-clock column looks fine.

To check the result, one run should list six entries for these three, three benchmarks times two modes. Both columns should show non-zero times and a non-zero `ms` counter. Board mode should differ measurably from normal mode wherever its rendering actually differs. If the two columns came out identical, that would suggest the flag never reaches the rebuild.